The access specifiers in the GeneratedPiece test class are indented by two spaces, unlike the flush-left style the rest of the code probably uses. They should be brought in line so formatting checks pass and the file reads consistently.

GeneratedPiece derives from TWorkspace and builds a book of kPages pages, each filled row by row through FillPage. Its public and private labels sit indented two spaces inside the class body, while the members themselves use four. That is probably out of step with the formatting convention elsewhere, which puts access specifiers at column zero, in line with the class keyword. A formatter run or a reviewer would flag the mismatch, so I am moving both labels flush left.

This is purely whitespace. The constructor, FirstPage, FillPage and everything they compute, such as the top offset from TopSpace, TitleHeight and RowInterval, keep exactly the same tokens, so behaviour cannot change. I could reindent the member bodies instead, but that would touch far more lines for no gain. Other classes in this file or nearby may carry the same indentation and still need a look. No new test is needed; the existing tests that use GeneratedPiece should build and pass as before.